QC judgement and reporting have two problems. The first is limits. A control sitting exactly on a limit such as 4.6 + 3 × 0.28 = 5.44 gets flagged, because the limit is computed in binary as 5.4399999999999995. The second is naming. A level judged by its limits alone, with no SD or no multiplier, is reported as "1-3s" or a meaningless "1-0s" in the QC log and report 14. It should be named in words, such as "outside its limits".

Report 14 also prints values rounded differently from results review, for example 4.805 shown as 4.80 instead of 4.81. Limits should be exact to the numbers as written, and rules and values should read the same everywhere.

JudgeRun decides "beyond k SD" from z-scores, and the report draws its guides at mean + sign × sds × SD in doubles. Neither is exact for decimal targets. A result exactly k SD from the mean can come out on the wrong side. In the FT3 case, the high limit of 4.6 + 3 × 0.28 becomes 5.4399999999999995, so a control at 5.44 lies above it. My plan is to declare ControlLimit(mean, sd, multiplier, side) in this header and have it work out the limit in decimal on the numbers as written. It returns NaN for numbers that are not finite. I prefer this to adding an epsilon to comparisons because decimal arithmetic gives the answer a laboratory expects, whatever the targets' decimals. The JudgeRun comment then states that rule, and the report's chart guides should call ControlLimit too.

A level without an SD has no z-scores, and a level without an SD or without a multiplier is judged only by its limits. Today it still gets a sigma rule name. The SingleRule path names the rule by the level's multiplier, which for limits typed without one probably produces "1-0s". The MultiRule path says "1-3s". I'll add a LimitsOnlyRule code, "limits", store it in QCJudgement::Rule, and mention it in the Rule comment. It has no short name, so the log and report 14 pass the rule through QCRuleText to show it in words, which probably reads "outside its limits".

The report's number() should format through the number format, rounding in decimal as results review does. Tests need to pin down several things. The single-rule case with typed limits and the multi-rule no-SD case should both yield LimitsOnlyRule. The log and printed report should show the wording and never "1-0s". A value of 4.805 should print as 4.81. A seed check should confirm no stored limit has more decimals than its mean and SD.